SQLite columns whose values decide their type, such as a column with no declared type or a plain NUMERIC, currently travel through the engine as they are. A column that mixes integers, reals, text or blobs therefore arrives with the wrong type or breaks the load. Columns the engine cannot carry at all also have no clear refusal on the Python side. The Python staging code needs to learn how each source column travels: whether its type or its values decide the cast back, and why a column is refused. It then needs to get a correct cast back from the storage classes a SQLite column actually holds.

Today the binding's source_travel turns the core's answer into a pair: the source expression and the DuckDB cast back, or None when the column travels as it is. An empty cast back had one meaning, that the column is numeric and numeric_cast_back must be asked once its digits are known. The core now gives SourceTravel a CastRule and a refusal string. An empty cast back can now mean numeric values or SQLite storage classes, and a column can carry a refusal sentence instead of a way through. The pair cannot say any of that, so the Python side would guess wrong.

I widen the tuple to four parts. The new third part is the rule's name from core::cast_rule_name: "", "numeric" or "storage classes". The new fourth part is the refusal, or "". I could overload the cast back with sentinel strings, or let Python infer the rule from the adapter type. Both would copy knowledge the core already holds, and they would drift apart. Passing the core's own name for the rule keeps one source of truth. Empty strings rather than None keep the tuple's shape fixed, which matches how numeric_cast_back already reports (cast, refusal).

For the values rule I add a storage_class_cast_back binding shaped like numeric_cast_back. It takes the column SQL and five booleans: integer, real, text, blob and wide_integer. It forwards them to core::storage_class_cast_back and returns (cast, refusal), with one part empty. The Python side must find which classes occur, each value arriving led by i, r, t or b, and whether any integer lies beyond what a double holds. Those edge cases matter. A column with no values gets VARCHAR according to the core's comment. Integers beside reals become a DOUBLE only when every integer fits one, so wide_integer has to reach the core. Mixed numbers and text become text.

Every Python caller that unpacks source_travel as a pair has to change, and they still need a look. Python must now branch on the rule name rather than on an empty cast back, and must raise the refusal with the column's name and type in front. The docstrings change so the returned shape is stated. Tests should pin the four-part tuple for a plain type, a numeric, and a SQLite column of no declared type, which probably now travels under the storage-classes rule. They should also cover storage_class_cast_back for a single class, for integers beside reals with and without a wide integer, and for no classes at all.